The same little calendar button, which writes the picked date into a filter's text box, is built twice: once in the statistics filter widgets and once in the delivery-records filter bar. The two copies can drift apart. Every filter window should share a single date picker and behave the same way.

Right now filterwidgets::datePicker and RecordsFilterBar::addPicker each build a narrow QDateEdit with a calendar popup. Each hooks userDateChanged, and also the calendar's clicked signal, so that picking the date already shown still counts as a choice. Each keeps its own copy of pickerText, which tries the system short format and falls back to ISO when that text does not parse back to the same date. The duplication is the problem. I'm moving the picker into a shared helper in platform/ui/datebox.h, ui::datePickerFor(target, name, parent), so the statistics windows and the records filter bar all call one function. I'm leaving the filterwidgets namespace out of it, because RecordsFilterBar has nothing to do with statistics.

In this window only the construction of m_fromPicker and m_toPicker changes, plus the include. The object names "fd" and "td" stay as they are, and addField still receives the pickers. The declaration in filterwidgets has to go, as do addPicker and pickerText in the records bar, along with the includes nothing uses any more. A test should check that choosing a date, including the date already shown, writes text that parses back to that date.